Running `prm unpack` on a file whose tool tag claims `compressed="1"` but whose payload cannot be expanded should fail. It should name the input file in an error and exit with status 1. It should not write a mangled document and look successful, because that hides corrupt input from users and scripts.

`PrmTool::unpack` replaces the tool tag with whatever `core::SceneTagReader::expand` returns whenever the tag says `compressed` is "1". It never checks that result. If the payload is damaged, expand probably hands back something that is not a `QVT_Plugin` element. Unpack then swaps that in, serialises the root and reports `Success` if the write works. The fix I want is to expand into a separate element first and check that its name is `QVT_Plugin`. If it is not, unpack writes "the compressed tool tag cannot be read" to `err` with the input path and returns `Failed`. Only a good result gets moved into `tag`. This also drops the extra `Element(tag)` copy.

In the check/pack/unpack failure test, I'll write a `damaged.prm` whose root is a `QVT_Plugin` marked compressed with a short bogus body. The test asserts that `unpack` into `out.xml` exits with 1, next to the existing cases for plain text, missing files and bad arguments. Separately, `LibraryManager::createModelLibrary` should log "No template in file" when `Template::make` yields nothing. The template-loading test should check that message and the not-well-formed-XML message.